The station picture in this dialog, like the ones in the destination and bridge dialogs, is rendered once when the dialog is built. If the display scale changes afterwards, for example when the window moves to a monitor with different scaling, the picture stays at the old resolution and looks blurry or wrongly sized. It should stay sharp.

Right now the constructor calls pictures::station(qApp->devicePixelRatio()) one time and passes the finished pixmap to station1->setPicture. The pixel ratio is read only at that moment, so the picture widget holds a fixed bitmap and has nothing to rebuild from when the scale changes. I could have every dialog listen for screen changes and call setPicture again. That would repeat the same handling in Tf_Station_emettrice, Tf_destination, Tf_pont and any other dialog with a picture. A cleaner option is to give the picture widget a capture-less lambda that produces the pixmap, so the widget can regenerate it itself.

This means setPicture in the picture widget class has to accept a callable and probably call it again when the device pixel ratio changes. Every other caller needs converting too. The lambda still reads qApp->devicePixelRatio() when it runs. Whether that value matches the screen the widget is on needs a look. A test should check two things: the picture appears right after construction, and a change in the pixel ratio calls the generator again and replaces the pixmap.